UUE encoding of a stream treats the stream's whole Size() as the data to encode, even when the stream is not at its start, so a source handed over part-way through is measured wrongly. Encoding a file that another program has open for writing also probably fails, because of the share mode the file is opened with. UUE output should cover exactly the bytes from the current position to the end and still cope with sources that end early. The block-and-line reading should live in one place that every encoder can use.

Today TIdMessageEncoderUUEBase::WriteEncoded takes size from source.Size() and reads blocks of up to LineBytes * kLinesPerBlock through ReadBlock. It points a TIdReadMemoryStream at each block and keeps calling EncodeFromStream until the view is used up. It stops when a read returns nothing or when a block's length is not a multiple of LineBytes. Because the size ignores source.Position(), a stream that has already been partly read is measured too long, and the loop only ends because of those stop checks. The early-end handling also depends on the remainder rule, which is hard to reason about.

I'll move the reading into a shared TIdMessageEncoder::ForEachLine that measures Size() minus Position(). It returns at once when nothing is left. It reads each block with ReadUpTo and hands the callback one slice per line, where only the last slice may be shorter than lineBytes. It stops as soon as a read returns less than it asked for. I keep kLinesPerBlock inside that helper. UUE then only sets the view to each slice and encodes one line per call, so the line framing is decided in one spot rather than by how much EncodeFromStream consumes. While there, WriteEncodedFile opens files with fmShareDenyNone. I need to check that ReadUpTo exists and does what ReadBlock did. The test discard stream moves to a shared header.

Tests should pin down several cases. A source with a nonzero position should encode only the rest. An empty remainder should still give the begin and closing lines. A length that is an exact multiple of LineBytes should produce no trailing short line. A length that crosses a block boundary should come out the same as before. A stream whose Size() overstates its data should end cleanly without an extra line.